When the client window is killed, the end-to-end test only checks that OpenVPN goes away. It does not check that routes, DNS settings and the IPv6 block set up for the tunnel are undone too. A killed window should leave the machine's network as it was before connecting, and the test should prove it.

Today killedWindowTakesItsTunnelAlong starts a client, waits for it to connect, kills it, and then only waits until E2e::OpenVpnProcesses() reaches 0. That confirms the helper noticed its caller leaving the bus and stopped OpenVPN. It says nothing about the tunnel's side effects. If the helper stops OpenVPN but skips the cleanup path, DNS or an IPv6 block could stay in place and the test would still pass. I want to capture the network state before connecting and require it to come back afterwards. For that I need an E2e::NetworkSnapshot covering routes, DNS and IPv6 state, plus an E2e::SnapshotDifference that returns an empty string when two snapshots match. On a mismatch, the readable difference shows up in the failure message.

There are two edge cases. A snapshot that misses tunnel changes would make the comparison pass trivially, so I assert that it differs from the baseline while connected. Restoring may also lag behind the OpenVPN exit, so I poll with QTRY_COMPARE_WITH_TIMEOUT instead of comparing once. The snapshot helpers and any helper-side restoration still need work elsewhere.